When another program holds the catalog database locked, most commands already report "in use by another program" and exit with code 4. A catalog import does not. If the other program holds only a write reservation, the catalog opens and the import fails later at the write. The user then sees a raw SQLite "database is locked" style message with a generic error exit. An import should report the same in-use message and exit code as every other command.

Today the in-use detection seems to happen only when the catalog is opened. An exclusive lock makes the open fail, so the existing test covers `catalog list TY` and nothing else. With a reserved lock (another program inside BEGIN IMMEDIATE), opening and reading still work. The failure then comes from `ReplaceFeatures`' own "BEGIN IMMEDIATE; DELETE ..." through `Execute`, and `Execute` formats it as path plus `SqliteMessage`. I want `Execute` to check `Locked(db)` and return `InUseMessage(file)` in that case. `ReplaceFeatures` also gets an optional `bool* in_use` out-parameter. It has to be filled before the ROLLBACK runs, because the rollback may clear the error state. The import command can then probably pick exit code 4 from that flag instead of parsing text. The CLI side still needs a look to wire this up.

For the test I extend the existing one into a table of cases. `HeldWriteLock` takes a lock kind, Exclusive or Reserved. The cases are list and import under an exclusive lock, and import under a reserved lock, where the open succeeds and only the write waits. The setup now runs `catalog export standard.csv` so the import has a file to read. Each case checks exit code 4, that the in-use wording is present, and that neither "not a catalog" nor "database is locked" appears. Each case also gets a SCOPED_TRACE so a failure names the command and lock kind.